The random grid-sequence test, which checks that random user steps leave every cell as the model has it, is skipped unless GRID_SEQUENCE_SEEDS is set. In a normal test run it never runs, so regressions in the grid faults already mended go unnoticed. Many of the seeds from 1 to 150 now run clean. Those seeds should run in every test run without any environment setup. Setting GRID_SEQUENCE_SEEDS="first count" should still run that range instead, for work by hand on the seeds that still fail. The summary line should report how many sequences actually ran.

Today the test reads GRID_SEQUENCE_SEEDS and calls GTEST_SKIP when it is missing. The comment says most seeds still meet open grid faults listed in docs/testing.md. Otherwise it parses "first count" (defaults 1 and 150) and runs the seeds from first up to, but not including, first + count. The reason for the skip was that a plain run would fail on the open faults. With the recent fixes to sorts over merged and hidden areas and to cross-reference tracking in the model, a good share of seeds 1 to 150 now pass. Skipping the whole test throws away that coverage.

I would rather not run the full 1 to 150 range by default and mark the failures as expected. That needs per-seed bookkeeping inside ExpectClean. I also don't want to keep the skip and rely on people running the test by hand. A fixed list of the clean seeds keeps the default run green and still guards what works. The comment on the list tells whoever mends a fault to add the seed once it runs clean, and says docs/testing.md covers the rest. The environment variable stays as an override: when set, it replaces the list with the range and keeps the same parsing and defaults. Building a std::vector<uint32_t> in both cases lets one loop serve both paths.

The count in the summary line has to become run.size(). Otherwise it would print a count that does not exist in the default path, or a stale one. The seed label passed to ExpectClean stays "seed N", so failures still name the seed. The list has to hold only seeds that really run clean with the sequence length of 60 used here, or the default run breaks. SwitchesFromEnvironment is still applied, so other switches can still change behaviour. The test now pins down that every listed seed keeps matching the model in an ordinary run.